The About box shows a generic computer icon rather than the Pelagrix icon. The main dialog also sets that same generic icon on itself, which hides the installed application icon. Both should show Pelagrix's own icon where it is installed. When the program runs from its build folder and has no icon, they should still show something sensible.

At present, AboutBox always paints the style's SP_ComputerIcon at 30 by 30 pixels. CVessaDlg calls setWindowIcon with the same standard icon in its constructor, which overrides the application-wide icon that main sets through QIcon::fromTheme. I plan to drop that per-dialog override so the dialog takes the application icon. In AboutBox, I'll read QApplication::windowIcon() and fall back to the style's computer icon only when that icon is null. That covers running from the build folder, where the theme has no icon by that name.

Checking isNull is better than always using the standard icon, and better than always trusting the theme lookup. An uninstalled build would then show an empty label. The theme name in main should probably be lowercase, com.halvorn.pelagrix, to match the installed desktop file and icon. That needs checking against the install rules. CVessaDlg can then drop its QApplication and QStyle includes. I'll test two cases: with a null application icon the label still gets a pixmap, and with a set icon that icon is used.